The error codes in this header (bad operator id, bad datatype id, no coercion, bad argument count, no function found, ambiguous function, the meta operator and meta argument codes, the internal error, and the rest) are spelled with an E_AD prefix. The code that raises them and the tests that check them should use the facility's ADF prefix, so the header and its users agree on one spelling. The numeric values must not change, because callers compare recorded codes against them and the meta codes are returned directly as status values.

The header defines sixteen error codes as plain macros, from E_AD2001_OPNAME_TOO_LONG at 0x22001 through E_AD9998_INTERNAL_ERROR at 0x29998. The lookup and resolve code passes them to ADI_FAIL or aduErrorFcn, and returns E_AD2065_META_OPERATOR and E_AD2066_META_ARGUMENT directly without recording them. The resolve tests compare err_block.err_code against these names, and they also compare the return value against -1000 minus the meta codes. The need here is naming only: every code should carry the E_ADF prefix. Every hex value stays the same, and so do the trailing comments that say the opname code means the name was cut and that the two meta codes are returned but never recorded.

I rename every definition in place and do not keep the old E_AD names as aliases. Two spellings of the same code would stay around forever and make searching harder. The cost is that every user has to move at the same time. That covers adi_tycoerce, adi_resolve, adi_opname, adi_opname_ext, adi_op_info and the resolve tests, and probably more files that I still need to search for. One edge needs a look: adi_resolve reports E_AD9999_INTERNAL_ERROR when Adf_globs is null, and that code is not among the definitions here. I need to find where it is defined and give it the same prefix there, or the build breaks.

Because the values do not change, the resolve tests should pass unchanged once they use the new names. That includes the argument-count check failing before any argument type is read, the table of unknown types and operators, the failed implicit coercion, and the meta return values, where nothing is recorded. It is worth pinning a few of the raw values, for example 0x22060 and 0x22066, so a later rename cannot quietly renumber a code.